The game lacks several settings that players want to keep between sessions. These are a sound volume, a colour palette, a game speed, a calm mode and a choice of keys. There is also no quick way to mute the sound from wherever you are: pressing M on any screen should switch sound off and on, except while a name is being typed, and a short notice should confirm the change. A game played at reduced speed should not compete unmarked with full-speed games in the score table. Such entries should show their speed beside the name, and settings should be saved as soon as they change, not only at exit.

The game screen keeps shared state such as skill, sound, scale, fullscreen and window place. It hands that state to the saved data through OptionsOf and Apply in the save code. SaveState writes the whole bundle, including the game in progress when there is one, and reports a failure by file name and strerror. There is nowhere to hold volume, palette, speed, calm or key bindings, so I am adding public members for them. Their defaults are SavedOptions::MaxVolume and MaxSpeed, and Keys is a std::map of strings, which needs the map include. OptionsOf and Apply copy each of them across.

Changing an option should be written at once, but calling SaveState from the options code would also change Autosave and keep the game. So SaveOptions writes OptionsOf(*this) with the game flag false, alongside the counters as they were last kept. I am splitting the error report into a private Saved(outcome) so both paths show the same message. Sound needs one place to apply the switch and the volume. ApplySound is virtual so the field screen can also enable or disable its own sound object. ToggleSound flips the state and returns the new value, which the main window's M handler uses for its "Sound on" or "Sound off" notice.

For speed, the game remembers the slowest speed it has run at in SpeedPlayed, and SetSpeed must only ever lower it during a game. FiledCategory tags ScoreCategory with that speed through CategoryAtSpeed. The top-ten screen reads that tag back to show "n%" and matches the new entry on the filed category, and clearing a category has to remove every speed. Tests should check three things: options survive a save and load with no game written, SpeedPlayed never rises mid-game, and a slowed entry lands under its marked category.